Reading profile values whole is done in more than one place, and each place does it its own way. This file has its own grow-and-retry loop. The uninstall settings reader copies into a fixed MAX_PATH buffer, so a long payload name is silently cut, and the cut name could name another file that then gets run. Every caller should read values the same way: a value is taken whole or not at all.

Right now ReadSensorIniPath reads TNSensorsAnalyticsIni from the Install section of set.ini with a loop of its own. It starts at MAX_PATH and keeps doubling while GetPrivateProfileStringW fills the buffer, where a filled buffer means length + 1 is not below capacity. Once capacity passes kMaxValueCapacity (32768) and the buffer still fills, it gives up and returns empty. That logic is sound, but it lives only here. UninstallSettings has a weaker copy that truncates at MAX_PATH, which is exactly the cut-name problem this loop was written to avoid. The shared ReadProfileValue helper returns an optional that is empty when the value cannot be read whole. With it, this function becomes one call plus value_or of an empty string, and kMaxValueCapacity can go. I could copy the loop into the other file instead, but then there would be two copies to keep in step.

Edge cases to keep: an empty stored value or a missing key still gives an empty path, because the fallback is L"". An over-long value also gives empty, and RemoveSensorIni presumably treats empty as nothing to remove; that still needs a look. The helper's tests should pin down three cases: a value that exactly fills the starting buffer is read whole after a retry, a very long value yields no value, and short values are returned unchanged.